The toolkit's source layout is inconsistent. Some one-line function bodies sit on the same line as their signature and others are expanded. Some wrapped calls break at odd places. Short if/else and switch cases are crammed onto single lines. The sources should follow one uniform formatting style throughout, without changing behaviour, so that future diffs show only real edits and reviews are easier.

In the date/time picker file, `setFormat`, `value` and `focusNextPrevChild` are written as single-line bodies. Meanwhile `setMaxDate` and `setValue` use the expanded brace style. Separately, the `QDateTime` construction in `serialToDateTime` is broken across two lines with `Qt::UTC` dangling on its own line, although it fits within the line width the rest of the code uses. The same pattern shows up elsewhere: `setAlign`, the `SystemEnvironment` accessors and the `pathToQt`/`pathFromQt` helpers are one-liners, and `GridCanvas::lineTo` and `StringGrid`'s loops and key switch pack statements onto the condition line. The cause is simply the lack of a single enforced style. I want every function body on its own lines, every controlled statement on its own line, and wrapping only where a line would overflow.

I'm doing this as a whole-tree reformat rather than touching only these functions. Patching by hand would leave the next file just as inconsistent. Nothing semantic may move. The same calls, arguments and order must stay in `serialToDateTime`, and `focusNextPrevChild` still forwards to `QWidget` rather than `QDateTimeEdit`. Because this is whitespace-only, the existing tests should pass unchanged. Building and rerunning them, plus checking that a whitespace-insensitive comparison comes out empty, is the verification I need.